Walking the B+ tree table with the next/previous record calls does a full search from the root at every step, even when the walk has just found or read the record it is stepping from. Long scans pay that cost on every record. I want stepping to reuse where the tree already stands when it safely can. The results must not change: a walk that deletes, renames or appends records as it goes, in either direction, must still get the nearest surviving record beyond the one it stood on at every step, and read it as written.

Today GetNextRecordNo builds a key for RecNo + 1 and calls FTree->Find. GetPrevRecordNo does the same with RecNo and then works back from what it finds. Each call descends from the root, although the caller has usually just found or read RecNo, and FTempItem together with the tree's path still points at it. FindItem already uses this shortcut for reads: it skips the search when FTempValid is set, FTempChange equals the storage's change count, and the held item's id is RecNo. Stepping should take the same view.

First I factor that condition out of FindItem into HoldsCurrent(RecNo), so reads and steps check the same thing. Then StepFrom asks the tree to move one slot along the leaf from FTempItem, forward or backward. It takes the result through Kept and NumberOf, so FTempItem and the change count stay in step for the next read or step. If HoldsCurrent fails, or the tree returns a negative result from StepOn, StepFrom returns false and the caller falls back to the existing search. I don't want the data file to second-guess whether the path is still valid. The change count only covers storage writes. Another Find on the same tree could move the path without any write, so the tree has to be the one that refuses the step. StepOn on the tree side still needs checking to make sure it refuses after any write by any client and after any other find. For GetNextRecordNo, the INT32_MAX guard stays ahead of the step.

Edge cases decide whether this is correct. If the record the walk stands on is deleted, the change count moves, so HoldsCurrent fails and the walk searches from RecNo, which is what it does now. The same holds when a neighbour is deleted, a record is renamed in place, or a record is appended at the end. Every storage write should invalidate the held item, and the step must never return a stale neighbour. At the ends of the table, the step has to return the not-found result the search would give, not a negative "refused" code that sends the caller off to search. I need to check that StepOn keeps those two outcomes apart.

I considered keeping a separate iterator object in the data file. But FTempItem and Kept already carry what a walk needs, and the fallback keeps every existing path intact. That makes the change small and easy to check against the search it replaces.

The test should walk a 400-record table both forward and backward. At each step, driven by a seeded random choice, it deletes the current record, renames it, deletes its neighbour beyond it, appends a new record, or does nothing. A std::map model tracks the table, and each step must equal the model's upper_bound (forward) or the entry before lower_bound (backward), or -TdbErrRecordNotFound at the end. Each record read must match the model. A step limit catches a walk that never ends. Afterwards, a scan, a tree walk and the defect check must all agree with the model.